When a document save is killed, or the machine crashes partway through, a hidden temporary file (".<name>." followed by six characters) stays beside the document. Nothing ever removes it, so repeated interrupted saves fill the user's folders with junk copies. A killed save should leave nothing behind wherever the file system allows it. Where it cannot, the next save of the same document should remove such leftovers, but never a temporary file that another save is still writing at that moment. The existing guarantees must still hold: no torn or empty document, and the target keeps its permissions.

Today Open builds a pattern from the target's folder, a dot, the file name and ".XXXXXX", and calls mkostemp. It stores the path in temp_ and fchmods the file to 0666 minus the umask. Commit copies the target's mode onto the descriptor if the target exists. It then flushes, closes, renames the temp over the target and fsyncs the folder. Discard aborts the descriptor and then unlinks temp_. If the process dies anywhere between mkostemp and rename, the named file survives, and nothing in the code ever looks for it again.

The cleanest fix is to avoid giving the file a name until it is complete. Opening the folder with O_TMPFILE gives an unnamed inode that vanishes on its own if the process is killed. At Commit I flush, which is the fsync, and then link it in through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW under a random hidden name. After that the usual rename follows. I keep the rename rather than linking straight onto the target, because linkat will not replace an existing file, and the rename is what gives the atomic swap. The random name uses the same ".<name>." prefix and six alphanumeric characters, and linkat retries on EEXIST. Any other error, or running out of attempts, discards and throws the errno. Since Flush already synced the bytes, I close with Abort after the rename instead of Close. Probably nothing a close could report is lost at that point.

O_TMPFILE is not available on every file system, so a fallback stays. I only fall back to mkostemp when the error is not one the named path would hit too. ENOENT, EACCES, EROFS, ENOSPC and EDQUOT go straight to the caller as a CFileException. The fallback file is named, so I take a non-blocking exclusive flock on the descriptor right after opening it. The lock marks a live writer, and a crashed writer's lock disappears with its process. The O_TMPFILE descriptor gets the same lock. That matters for the short window in Commit between linkat and rename, when even the unnamed file has a name that a kill would leave behind.

Cleanup becomes a static RemoveStaleTemporaries, called at the start of Open. It walks the target's folder and matches names exactly: the prefix plus six alphanumerics, nothing longer or shorter. For each match it opens with O_NOFOLLOW and checks fstat for a regular file. It unlinks only when it can take the flock without blocking, and returns the count. Because a live writer's lock is tied to its descriptor, Discard must now unlink before Abort. Otherwise another save could see the file unlocked for a moment, after the close and before the unlink, and remove it. The permission handling stays in Open for both paths, and Commit's copy of the target's mode is unchanged.

The header needs its comment updated to describe both paths and the cleanup. It also needs the new static declaration, and a note that temp_ is empty while the file has no name. Callers of SafeWriteFile need no change.

Tests should check several things. A leftover ".<name>.XXXXXX" with no holder is removed by the next save. One held by a flock from another descriptor survives. Names with the wrong length, a non-alphanumeric suffix or another document's prefix are left alone, and a symlink with a matching name is not followed. A new file gets the umask permissions, and a replaced file keeps its mode. Discard leaves no file in the folder, and after a successful Commit only the target remains. The fallback path should be exercised too, probably on a file system without O_TMPFILE support.